When a team is registered from an address, it only shows up in the team list after its window closes, even though the team was stored long before and its run may still be going. Also, every rebuild of the list empties the address field, even a search or the close of a failed registration, so a mistyped or rejected address is lost and must be typed again. Wanted: a stored team appears in the list at once, and only then does its address leave the field. A failed registration keeps the address for another try, also after its window is closed.

Right now wMain::ShowMannschaften starts by clearing m_txtURL and then rebuilds the list from TeamStore and the search text. Everything that refreshes the list goes through it: typing in the search field, and teamWindowClosed, which runs when wStart emits closed. So the address is dropped whether or not a registration happened. The team list itself is only read anew on close or on a search, so a team that wStart::GetHeaders has already stored is missing from the list while its window is open and the run goes on.

I don't want to just keep the clear and add an earlier refresh, because the clear is in the wrong place. ShowMannschaften should only rebuild the list, and the field should be cleared by the one event that uses up the address: a successful registration. So wStart gets a new signal, registered. It is emitted in GetHeaders when the import succeeded and m_team->lkFull is filled. It has to fire even when a close came in meanwhile (m_closeRequested), so it goes before that early return. The place that creates the team window connects the signal to a new wMain::teamRegistered, which clears the field and calls ShowMannschaften. It looks up wMain::instance rather than opening one, because no list window should be created just for this. teamWindowClosed keeps calling ShowMannschaften, and that no longer touches the field. The comments on closed and ShowMannschaften need updating to match.

One edge case: the signal fires only if ok is true and lkFull is not empty, so a registration whose league can't be found raises its error and emits nothing. The field keeps its text, and the window can still be closed without losing it. The existing listFillsAndSearches check expects an empty field after searching. That now flips, and the text the user typed has to stay.

In the wMain tests I pin down that teamWindowClosed leaves a typed address alone and still reloads the list, and that teamRegistered lists a newly stored team and empties the field. End to end, in the registration tests, I slow the portal's report pages with a fault delay so the run is still going. With a valid SIS demo address, I wait for one row and check that the window is still visible and analysing, that the row's name and tag match the window's team, and that the field is empty with no messages. With the league changed to an unknown one, I expect the single "FEHLER: Konnte Mannschaften nicht ermitteln!" message, no rows and the address still in place. After closing the window and waiting for it to be destroyed, the address and the empty list should both still be there.